The source models' play and order modes carry opaque numbered names such as MODE25, MODE27, ORDER29 and ORDER30, so nobody reading the iPod music sheet can tell which mode is repeat-all, repeat-one or random. The modes now have descriptive names shared across the model sheets. The iPod sheet should use those names, with its behaviour left exactly as it is.

The iPod music sheet refers to modes in four places. RefreshPlayModeIcons clears five indicators. ShowPanel ignores a range of panels, because the icon reflects the iPod's own repeat and shuffle. SetPlayMode and SetOrderMode each check one model mode before forwarding. The enum header now defines SPM_REPEATALL, SPM_REPEATFOLDER and SPM_REPEATONE at AUXM_A_FIRST plus 0, 1 and 2, and SPM_RANDOMALL and SPM_RANDOMFOLDER at AUXM_B_FIRST plus 0 and 1, so the values are unchanged. Going by position, MODE25 is repeat-all, MODE27 is repeat-one, ORDER29 is random-all and ORDER30 is random-folder. The panel constants probably follow the same renaming. I map each old name to its new one and change nothing else.

The one thing to read closely is the InRange bound in ShowPanel. It spans from the repeat-all panel to the random-folder panel, and it has to cover the same numeric span as before. That holds only if the MSP values keep their order, so I still need to check their definitions. RequestPlayMode28 and RequestPlayMode31 keep their names here. The comment in the base-class header still mixes new names with old numbers and could use tidying. There is nothing new to test: it should build, and the icon and mode-request behaviour on the iPod page should match the old build.